The Python bindings parse IDs and enum strings through separate helpers for each area. The finance modules (fixed assets, general ledger, revenue recognition) use their own ID and enum parsers. Production batches borrow parsers from the b2b and engagement code. Each area can drift in how it reports a bad UUID or an unknown category or status. Every binding should read these arguments through one shared path, so invalid input gets consistent handling everywhere. What callers see today, including exception types and messages, must not change.

In the fixed-assets binding, every entry point that takes an asset ID turns it into a base::Uuid with finance_id_arg before anything else. That covers get, update, place_in_service, dispose, write_off, generate_schedule, get_schedule and post_depreciation. Category and status strings go through finance_enum_arg<T> with a fixed message, such as "Invalid fixed asset category" or "Invalid fixed asset status". The general ledger and revenue recognition bindings follow the same pattern. Production batches instead call b2b::parse_uuid_or and engagement::parse_enum_or. So each family has its own idea of what a bad argument looks like, even though the binding layer already has generic parsers such as parse_uuid_arg, parse_optional_uuid_arg, parse_decimal_arg and parse_date_arg.

I want all of these to go through the shared parsers. ID arguments will use parse_uuid_arg, and enum arguments will use enum_arg_or<T> with the same message text each site passes today. For the finance IDs, finance_id_arg takes only the text, with no field name. The call I plan is parse_uuid_arg(id, "", UuidFault::kOmitted). My reading is that the empty label and kOmitted together keep the error message free of a field name, the way finance_id_arg's is. Before relying on that, I still need to compare what finance_id_arg raises with what this combination raises, checking both the exception type and the wording. The production batch sites are different. They pass real labels, "production batch" and "work_order", in place of their old "Invalid ... UUID" strings, so those need the same comparison.

I could instead leave finance_id_arg and finance_enum_arg in place as thin wrappers. That would leave a layer of per-domain names that only exist to forward calls, and every future binding would have to pick one. Calling the shared helpers directly at each site makes the argument handling read the same in every module. The category_arg and status_arg helpers in fixed assets and revenue recognition stay as small local conveniences, because they carry the domain-specific message.

Order matters for behaviour. In each fixed-assets function that calls finance_require, the ID is parsed before it checks the feature, and that sequence stays the same. A malformed ID with the feature disabled still reports the bad ID rather than the gate. In update, the ID is still parsed before category_arg and parse_decimal_arg. So with several bad arguments, the first error reported is still the ID. In list, optional category and status are parsed only when present, and that does not change either. Whether an empty string or a brace-wrapped or upper-case UUID is accepted now depends on parse_uuid_arg. I need to confirm it matches the old parser on those inputs.

Once no callers remain, finance_id_arg and finance_enum_arg, and possibly the b2b and engagement parsers, may have no remaining users in the bindings. I will search for other uses before deleting anything. Other finance modules that are not part of this sweep may still call them.

Tests should pin down several things. A malformed ID passed to each fixed-assets entry point should raise the same exception type and message as before, and should do so before the feature gate. An unknown category or status should still produce "Invalid fixed asset category" or "Invalid fixed asset status". Valid IDs and enum values should round-trip unchanged. The same checks apply to the general ledger, revenue recognition and production batch paths. For production batches, the new label-based messages should be asserted explicitly.